Several test and benchmark helpers each write their own PNG and JPEG files with libpng and libjpeg. Each one repeats the same setup and teardown: opening the file, creating the write structures, recovering from a libpng error, and closing and reporting failure. The PNG writers in this benchmark file are two of these copies. This duplication makes the helpers long and easy to get subtly wrong. Each writer should keep only what makes its picture distinct. The files written and the true/false result must stay exactly as they are today.

Today `write_png` and `write_text_chunks_png` each do the same job before and after writing their own picture. They open the path with `std::fopen` on `QFile::encodeName(file)` and create a write struct and an info struct. They arm `setjmp(png_jmpbuf(png))` so that a libpng error lands in a branch that destroys the structs, closes the file and returns false. They call `png_init_io`. At the end they destroy the structs and return whether `std::fclose` succeeded. Only the part in between belongs to each picture: the limits, compression level, IHDR, texts, rows and `png_write_end`.

The same boilerplate appears for libjpeg in the large-picture support header, the JPEG reading tests and the batch tests. So the cause is simply that no shared writer exists yet. I am adding `support/Png_Writer.h` alongside a JPEG counterpart. For PNG, I want `test_support::Write_Png_File(file, callback)` to own the whole lifecycle: open, create, arm the jump buffer, init I/O, run the callback with `png` and `info`, destroy, and return the close result. A failed open or missing structs must still give false, as now.

The callback-with-raw-handles shape fits PNG better than a description struct, which is what the JPEG side uses with `fill_row`. The three PNG pictures here differ too much in what they configure to fit a fixed set of fields. One is 16-bit Adam7 with a user limit and level 6. The other is 8-bit at level 9. A third writes a hundred zTXt chunks. Handing over `png_structp` and `png_infop` lets each body stay almost word for word as it is. The body also keeps its own `png_write_info` and `png_write_end` calls. This matters because the text-chunk writer passes `nullptr` to `png_write_end` while `write_png` passes `info`, and I do not want the helper to decide that for them.

There are a few edge cases. The callback runs inside the helper's `setjmp` frame, so a libpng error raised from the callback still longjmps back to the helper's cleanup. The return value then stays false, as before. Locals in the lambda, such as the row vector and the 7.9 MB text string, are skipped by the longjmp and not destroyed. The old code had the same kind of problem with its locals after `setjmp`, and for test writers this is acceptable. The lambda captures by reference, which is fine because the helper calls it synchronously. The text buffer also outlives `png_set_text` and `png_write_info` because both happen inside the same lambda. The interlace handling and the pass loop move unchanged into the callback.

Beyond this file, the other PNG writer in the large-picture support header needs the same treatment. The JPEG writers there and in the other tests move onto the JPEG helper. The direct `jpeglib.h` include in that header is replaced by the new support header. I should also check that nothing else in this file still relies on `<cstdio>` or `setjmp` before dropping those uses.

A test should pin down that the written PNGs are unchanged. The deep interlaced file should still read back at the requested width and height with 16-bit RGB and Adam7 interlacing. The zero-filled one should read back at 8-bit RGB. The text-chunk file should still carry its 100 zTXt entries on a 64 by 64 image. The helper should also return false when the path cannot be opened, for example a file in a missing directory.